In owner-drawn menus, moving through entries with the keyboard gives no visual cue while the highlight sits on a disabled or greyed entry. The row keeps the normal background, so the user loses track of where they are. Disabled entries that are selected should show the selection colour like any other entry.

The draw routine for a menu entry takes disabled from ODS_DISABLED or ODS_GRAYED in itemState. It then computes selected as ODS_SELECTED and not disabled. So when keyboard navigation lands on a disabled entry, the row is filled with the skin's "Menu" "Background" colour rather than "Selection". Windows does move the keyboard focus onto such entries, which makes the highlight look as if it vanishes. The fix is to drop the disabled test from selected, so the fill follows ODS_SELECTED alone. I keep the disabled flag as it is, because it probably still governs the greyed text further down. Drawing disabled-and-selected in some third colour would need a new skin key, and that goes beyond what is needed.

Separators (itemID 0) still come after the fill, and they are probably never selected anyway. I still need to check whether the text colour chosen later also depends on selected and whether greyed text stays readable on the selection colour. A test should draw a disabled entry with ODS_SELECTED set and confirm the fill is the selection colour, while the text still uses the disabled styling.